The minimiser sometimes reports a minimum where there is none. The gradient uses a fixed first step of 5 whatever the variable's scale, so steep targets or tiny or huge variables get wrong slopes. When dfpmin's steps stop moving the point it calls that convergence even while the target still slopes steeply. The end check takes its tolerances partly from how far the target fell from the start, so adding a constant to the target changes the verdict. Stopping on a slope should lead the run to carry on from a lower point. Where the check cannot confirm a point, the cause should be reported.

Today opt_func_grad runs Ridders' extrapolation from a first step of 5.0 absolute, shrinking by 1.4 for at most 10 levels, and takes whatever estimate has the smallest error, however large that error is. A step of 5 is fine for a variable near 1 and a gentle target. It is useless for x near 1e-9, and for something like exp(x^2) it spans many orders of magnitude. I want the first step tied to the variable's size, 0.1 max(|x(j)|, 1). When the extrapolation's own error is not small against its value, I want it to retry from steps 20 times smaller, down to 1e-9 of the size, and keep the best result. A derivative whose error is as large as itself should count as 0, since at a minimum a zero slope has no relative accuracy. The header comment for opt_func_grad has to say all of this.

In dfpmin the cause is plain. When moved < tolx it returns kCgConverged without looking at the gradient. The line search's shortest step can simply be too long for the target's structure. The test target 1E19 (x - 5E-9)^2, started from 0, shows it: the minimum is 5e-9 away and the slope is 1e11. I will compute the scaled gradient first. A stalled point with a small gradient still counts as converged. Otherwise dfpmin returns a new code that the end check treats like a run out of evaluations. The point is kept, but converged only if the check confirms it. The header declares this code next to kOptNoMinimum, and its comment needs to say what it means for the judgement.

judge_opt_end is the larger rewrite. Its slope tolerance now depends on the target's size, the larger of |F(x)| and how far F fell from the start. That ties the verdict to the start and to any constant added to the target. I want every tolerance to come from the target near x. The start should be used only to tell a target that runs away. A probe that reads level within rounding gets followed in doubling steps until it does not read level. For "is it sloping", a simple derivative bound is weaker than asking where the parabola through the point and its two probes puts the minimum. If that minimum lies more than 1e-4 of the variable's size away, the point is still_sloping, or no_progress at the start.

There are edge cases to handle. A quartic's parabola puts its minimum at a third of the distance. So 1.0005 on (x-1)^4 now becomes still_sloping, and the test table moves its converged case to 1.0002. A target whose digits are lost to rounding can refuse the check for a stalled or exhausted run. That case should come out as a distinct result rather than not_a_minimum. A target that is flat along every variable, or flat on one side of a plateau's edge, needs its own result as well. So OptEnd gains two entries, and those are the names callers will see.

For the run to continue from a sloping stop, the lower point and its value must also be filled in for still_sloping and no_progress. That lower point lies along the slope. It stays empty when nothing lower was found. minimise_and_judge already restarts from a non-runaway lower point, so its comment just widens to cover slopes. Other callers that switch on OptEnd probably need a look to handle the new entries.

Tests should pin down the stalled dfpmin case. dfpmin should return the new code and leave x at 0. The judgement should be no_progress with the lower point near 5e-9. minimise_and_judge should then end converged with x near 5e-9 and f below 1e-3. The quartic pair of cases covers the parabola criterion. A constant-offset case would confirm the check is independent of the target's level.